When two copies target the same destination, the partial file can be clobbered. Today, opening a partial file treats any regular file already under the partial name as a leftover from an interrupted run and deletes it. That is wrong if another copy is still writing it, and the partial clean-up has the same problem. Partial files that a live copy is writing should be left alone. The second copy should still make progress under a name of its own, and only abandoned partials should be removed. The copy tests that intercept partial-file opening must keep working with this.

In this test file several tests replace `openPartialFile` with a lambda. The lambda calls the real opener, checks whether the spot is the one it cares about, and wraps the resulting `partialWriter` in a test double: `hookedWriter` for the write hook, `failingSync` for the batch flush failure, `cancellingSync` for cancellation mid-flush. Each one declares its return as `base::Result<std::unique_ptr<partialWriter>>` and builds a fresh unique_ptr from `std::move(*f)`. The opener is changing so that the file is created locked and may get a name of the writer's own when a live copy already holds the spot's name. It now returns an `openedPartial`, which carries the writer, the name actually used and a shared `hold` descriptor that keeps the lock. All of these hooks stop compiling.

I could have each hook build a new `openedPartial` around the wrapped writer. That would drop `name` and `hold`, though. Losing `hold` lets the lock go early. Losing `name` would point the rest of the copy at the wrong file whenever a private name was chosen. So each hook should replace only `f->file` with the wrapped writer and return `f` unchanged. The pass-through paths, where the open failed or the spot doesn't match, already return `f` as is and need nothing new.

The matching logic stays on the spot's path and filename (`s.path`, `p.filename() == name + ".tallyvane-partial"`). A hook therefore still targets the intended destination even if the opener ends up using a different name. I'll apply the same adaptation in the other test files that hook the opener, and also to the one hook that just fails with EACCES. The tests should keep pinning down the existing behaviour. A flush failing on one file of a batch fails only that file at that destination. Cancelling during a flush counts no file that wasn't read back. Write failures are still injected only for files under the right root.